The guide-line preview's blink counter is a plain int that is incremented on every timer tick. If it ever reaches INT_MAX, the next increment is signed overflow, which is undefined behaviour. The counter should wrap cleanly, and the highlighted item should keep alternating on and off without a glitch.

In CGuideLinePreview::timerEvent, every timer event advances blinkCounter_ with a plain ++. Both the control's own timer and the page's timer count. When highlighted_ is non-negative, the handler then calls update(). Since both timers feed it, the counter can run for a long time, and at INT_MAX the increment is undefined. The blink probably depends only on whether the counter is even or odd. I wrap explicitly: at std::numeric_limits<int>::max() the counter goes back to 0, otherwise it adds 1, so <limits> is needed. INT_MAX is odd and 0 is even, so the parity still flips across the wrap. Taking the counter modulo 2 would also work, but wrapping keeps the full counter value in case something reads more than its parity. That needs a check in paintEvent.

A test should preset blinkCounter_ to INT_MAX, send one timer event, and check that the counter becomes 0 and the highlight visibly toggles. Nearby, the hostile-values test currently negates an int thickness for SetCurveTicksSpace. That overflows too when the thickness is INT_MIN, so it should pass INT_MAX in that case.